os.tmpname in scripts makes its file in the system's shared temporary path, which other programs use too. It should make it in the program's own temporary folder, the same one SQLite's temporary files use. That way a script's scratch files stay where scripts may write without being asked, and apart from other programs' files. If that folder cannot be had, the call should fail cleanly.

Today TemporaryFileName builds a "lua_XXXXXX" template under QDir::tempPath() and hands it to mkstemp. That is the system-wide temp path, which other programs share and which a process setting can move. The SQLite guard has its own TemporaryFolder helper that also just returns QDir::tempPath(). So the two places agree only by accident, and neither means the program's own folder. I want one source, TScriptWrites::TemporaryFolder, and both os.tmpname and the guard's NameTemporary will call it. The guard's local helper and its QDir include then go away.

That folder may come back empty, probably when it cannot be created. In that case I skip mkstemp rather than run it on a relative template in the working directory. The call then takes the existing "unable to generate a unique filename" error path, and NameTemporary returns false. The header comment changes to name the folder. The SQLite temporary-file test should check the path against TScriptWrites::TemporaryFolder() instead of places.Temp. An os.tmpname test should likewise check that the returned name's folder is that one.